When an image is opened at start-up, before the window has painted for the first time, the editor writes it to the recent-images list in the settings straight away. That write is flushed to disk, so it sits on the path to the first paint and slows the window's appearance. The work that is deferred until after first paint should also include remembering the opened image, so the first frame appears sooner. The image must still end up at the top of the recent list once the rest of the window is built. When the rest is already built, behaviour should be unchanged.

At present `openImagePath` calls `settings::rememberImage(absolute)` and `refreshRecentMenu()` directly, whatever state the window is in. The window already defers the hidden tabs' pages and the window icon to `buildRest()`, which runs after the first paint. The recent-images write is a settings write flushed to disk, so it is exactly the kind of cost that should wait. Opening an image passed at start-up should build the front page only and should touch nothing else.

My plan is to remember the path in a member, `m_imageToRemember`, inside `openImagePath`. If `m_restBuilt` is already true, I write it at once through a small `rememberOpenedImage()` helper. Otherwise `buildRest()` calls that helper after setting the icon. The helper returns when nothing is pending, writes the image, clears the member and refreshes the recent menu. I could instead queue the write separately, for example with a timer. Tying it to `buildRest` keeps one place for deferred work, and it also covers the truncated-survey path, which already calls `buildRest()` before showing its message. If several images are opened before the rest is built, only the last one is remembered. That matches what the recent list would show at the top anyway. Refreshing the recent menu later is fine, because the menu should look the same once it is refreshed.

The header comment on `buildRest` needs to say that it also remembers the image opened in the meantime. There is also a declaration for the helper and a comment on the new member.

For the test, the open-after-start-up case should check that after `openImagePath` the image is not yet in `settings::recentImages()` and `restBuilt()` is still false. After `buildRest()`, the image should be `recentImages().value(0)`. That requires including the settings header in the test. While I'm in this file I'm also folding two small standalone tests into the table-driven "whatever needs a later page builds it first" test. The tab-switch entry should switch to index 2 and assert that the current widget is an `UpgradePage`, which replaces the separate tab-switch test. The loop that checks each built later page should also assert that every tab's widget is disabled when no image is loaded, which replaces the separate "without an image later pages are off" test.

An edge to keep in mind is that the settings store used by the test must not already hold the image. Probably the fixture isolates settings per test, but that needs a look. If it doesn't, the "not yet remembered" assertion could pass or fail depending on earlier tests.